The command-line print command still goes through Qt's printer classes and the GUI's printer device, so a print run from the terminal depends on Qt's print support even though it shows no window. I want it to print through CUPS directly, using the core's own devices. Everything a user sees must stay the same. That covers --printer, falling back to the default queue, and the messages that list the known printers. --copies must still hold in every mode, and calibration must apply on a printer but not in a file. A failed print into a file must leave nothing behind, and a failure on a printer must report how many jobs were already sent.

Right now runPrint builds a QPrinter in makePrinter. For --output it is a PDF file printer sized to the project's PrWidth by PrHeight. Otherwise it is a queue chosen through QPrinterInfo at HighResolution, with PrintResolutionDpi. That QPrinter is wrapped in the GUI's PrinterDevice. chosenPrinter and knownPrinters ask QPrinterInfo for the queue names and the default queue. That is the only reason this command-line path needs gui/export/PrinterDevice.h, QPrinter and QPrinterInfo. With a CupsPrinterDevice and a PdfFileDevice in core/export, the command can drop the GUI dependency.

The printer lookup moves to cupsPrinterNames() and cupsDefaultPrinter(). chosenPrinter returns the queue name instead of a QPrinterInfo. I fetch the name list once and pass it to knownPrinters, so both error messages still list what exists. With no name given, an empty default means "Принтер по умолчанию не задан…". A name given but not in the list means "Нет принтера «…»". Both texts stay as they are. chosenPrinter still runs before anything is sent, and outside the wrapping try, so its error carries no job count, just as it does today.

The current runPrint has one device and one try block, and it branches on options.output twice: once before the try to skip calibration, and once in the catch to discard the file or to add the job count. Those branches no longer fit, because the two cases are now different types. Keeping one device behind a pointer would only keep the branching. Instead I split the work into printIntoFile and printOnPrinter, and runPrint picks one. Each function then carries only its own rules. The file case builds the PDF device at options.dpi on a sheet of the page's size, prints, and calls finish(). It calls no discard() in a catch, so a failed print leaving no half-made file now depends on PdfFileDevice not keeping an unfinished file when it is destroyed. I need to confirm that it behaves this way before relying on it.

The printer case sets the copy count to options.copies on the device. As before, pictures keep the count the printer holds, so every mode prints that many. It reads metrics() for the queue's name and orientation and sets request.calibration from UserSettings. Because the request is changed here, it is passed by value. The CupsPrinterDevice constructor now sits inside the try, so a failure to open the queue gets "(заданий отправлено: 0)" appended. That is reasonable, since nothing was sent. A PrintError still reports jobsEnded().

The metrics and margins now come from libcups rather than from Qt. In the test CUPS server the PPD's default page size and imageable area become the queue's default media and margins, and a raw queue reports none. So the test description needs a note on that, and it should offer both A4 and Letter with the same margins and load whichever one is the default. I write one capture PPD per paper.

The tests should cover these cases: printing on a queue whose default is Letter, and one whose default is A4, where the metrics report that sheet and margins of 1/4 inch at the sides and 1/2 inch at the top and bottom. An unknown --printer must fail with the list of queues, and a missing default must ask for --printer. --copies must reach the job. A failure partway must report the job count. Printing into a file must still produce a PDF of the page's size, and a failed file print must leave no file.